The presort test for reading ZIP codes opens its address table as a bare Dataset through a fixture helper. The label code and the other label tests now work through an address list that owns its dataset and filter. This test should open its records the same way, so all label tests share one path and the old helper can go.

Today the test fills a fixture with 250 people. Every fifth one has a Canadian-style ZIP, and some are marked deleted. It opens them with openAddressTable into a local Dataset. It then sets the "!ISDEL" query on that Dataset and tallies the ZIPs. The fixture helper is becoming openAddressList, which takes an AddressList. openAddressTable probably goes away, so this test has to follow.

I'll declare an AddressList, open it with openAddressList, and bind a Dataset reference to list.dataset(). That way the rest of the test, with the setQuery call and the tally, keeps working on the same dataset without any edits. I'll also include data/address_list.h. What the test checks stays the same. Every record the "!ISDEL" condition shows is read, and the deleted ones are left out. The new opener must still give a Dataset whose calc fields and ISDEL handling let that query hold. The ASSERT_TRUE on setQuery will catch it if they don't.